The invoicing and notice tests set up their month by changing the program-wide current session and reading it back for the work month and the run state. The generators already take their session explicitly, so the tests lean on global state they do not need, and one test's session settings can outlast it. Each test should instead own the session for its month: set it in fixture setup, let a test adjust it before a run, and pass it to the runs directly. Only tests that open windows, which read the current session, should still make it program-wide. Expected results must not change.

Today the notice tests work on the program's global session. They switch on and shape the late fee through Module1::changeSession lambdas that set lateFee.on, graceDays and dailyRate. They also read Module1::session() to find workMonth for RunFiles::open and dataFiles::monthNotices, and to build RunState::of for NoticeGenerator and InvoiceGenerator. The InvoiceMonth fixture sets the month to May 2003, the invoice date to 2003-06-20, the user and a late fee that is off, all inside that global. The notice fixture then moves the invoice date to 2003-05-31 the same way.

The generators never look at the global. They take a RunState built from whatever session they are given. So the global is only a place the tests park state, and that state lives as long as the process. I would rather the fixture own a Session value. SetUp fills it in, tests change its fields directly, and every RunFiles::open, monthNotices, monthInvoices and RunState::of call reads from it. Pushing the fixture's value into the global after every change would also work, but it keeps the coupling and makes every test remember to do it. Windows are different: they probably take their session from Module1. So the fixture keeps one small helper that installs its session as the program's current one, and only window-opening tests call it.

The parameterized NoticeLines cases need care. NoticeLines re-exports protected fixture members with using-declarations so the case lambdas can reach them. It needs one more for the session. lateFeesOn currently takes a NoticeGeneration& it ignores, because it only touched the global. It now has to take NoticeLines& so it can set t.session.lateFee. Where a case replaces the whole late-fee block, I will assign a LateFeeTerms aggregate. I have to check that its member order really is on, graceDays, dailyRate, though a brace list that swapped grace and rate would not compile, because a brace list rejects the narrowing conversion of a float into an integer. Where a test sets only some fields, such as the stopped-run test that sets on and a 10-day grace, I keep field-by-field assignment. The daily rate then comes from the fixture default, as it does now, since SetUp still resets all three late-fee fields.

Ordering matters as well. The derived notice fixture changes invoiceDate after InvoiceMonth::SetUp. Any RunState is built later, at run time, so it sees the change. The late-fee fixture that sets terms in its SetUp and the test that sets them before generateNotices both change the session before any run, so RunState::of picks them up.

Once nothing in these test files calls Module1 directly, their Module1.h includes can go. The month fixture still needs it for the window helper. The invoice-generation tests that toggle lateFee.on between two runs in one test move to the same member, and the second run still sees the switch turned off.

The existing expectations are what a test should pin down, and they must hold unchanged: the whole-fen rounding of 1.2250 to 1.22, no notice for a fee below half a fen, matching totals and late fee between notice and invoice, and runs that stop leaving nothing behind. It would also help to confirm that a test's session changes do not show up in the global current session unless the test installs them for a window.